Building the banks keeps every question of a class, pictures included, in memory until the end, then posts the rows one at a time through the store's dataset. That is slow and heavy for large banks. A picture that several questions name is also read again for each of them. Rows should be written while a source is read, and each shared picture should be read only once. A fault anywhere in a source, even in its last question, must still leave none of that source's tables behind. The report must still name the fault's file and line.

Today the builder reads and checks all of a class's sources first. `fillClass` then creates one question table per section and fills it with `appendRows`, which opens a `Query` on the table and posts each row on its own. Because nothing is written until everything has been read, a fault can never leave half a source in the file. The cost is that every source's questions and picture bytes sit in memory together, and each row pays for a dataset post.

I want to write rows as each section is read, through one statement per table that is prepared once for all of its columns, with NULL for any column a row does not name. I could keep checking the whole source before writing, but that would bring back the memory I am trying to save. The better choice is to make each source all-or-nothing in the store itself, probably with a savepoint per source that is rolled back on a fault. That rollback has to remove the tables created for the earlier sections too, not only their rows. Within a source, pictures should be cached by path, so that a second question naming the same file reuses the bytes already read.

The test needs two sources. The first has two questions that name one picture. The second has two sections, and its very last question gives a right answer that is not among its options. The test should check that the issue still starts with `banks/b.yaml:32:`. It should check that the class file's tables are only `kept_t`, and that `kept_t` holds two rows whose picture bytes are non-empty and equal.